On the embedded (SQLite) database, listing a component's lots that still hold stock is slow. The lot filter is written as "lot_no IN (SELECT … UNION SELECT …)" over the lot-stock table, and that database builds the list in a temporary file on every run. The component-lot query should narrow the ledger rows to lots that may hold stock without this cost. Its results must stay the same on both servers.

Today componentLots asks lotstock::mayHoldStock for a condition: a text fragment and its parameters. It places that fragment after "AND S_PS.product_code = ?" inside a subquery that hard-codes "From S_PRODUCT_STORE S_PS". The helper is being reshaped so that on SQLite it joins the S_PRODUCT_STORE_LOT_STOCK balance, with CROSS JOIN keeping the balance first, instead of using IN (SELECT …). That join has to live in the FROM clause, so the helper now hands back the row source as well as the where text and parameters. This function must stop naming the table itself. It takes "From %1" and "%2", filled by a single two-argument arg call from rows.from and rows.where, so the text of one is never substituted again as a placeholder. The other lot queries that call mayHoldStock get the same treatment.

Parameter order still works. The FROM text carries no placeholders, and the where text sits after the reg_date and product_code markers, so day, component, rows.params, parent, component still line up. On other servers the helper returns "S_PRODUCT_STORE S_PS" with an empty where and no parameters. That should give exactly the old query.

One edge case: a join, unlike IN, repeats ledger rows when a lot matches several balance rows. The sums would then inflate. I need to check that the lot-stock table holds one row per product and lot.

Tests should pin down both forms of the text and the bound parameter order. On SQLite they should also check that the quantities match the old results.